The fire-alarm short-circuit value is a bitmask, one bit per channel for up to 32 channels. Today it is read as an ordinary signed int. Channel 32, and any mask whose top bit is set, therefore comes out wrong or clamped, and a device that reports the mask as a large unsigned number cannot be read correctly. The mask should be held as 32 unsigned bits. It should accept both the unsigned and the signed spelling of the same bits, clamp oversized values, and otherwise follow the usual lenient decimal reading. Every channel from 1 to 32 should then report its triggered state correctly.

Right now OvFAlarm::fromRow fills shortCircuit with rows::integer. That goes through the int decimal reader, which clamps at the int maximum. A text like "2147483648" (only bit 31 set, channel 32) is clamped to 0x7fffffff, so channels 1 through 31 all read as triggered and channel 32 reads as not triggered. "3221225472" is clamped the same way. The underlying decimalOf already works in long long internally but has its limit fixed at int range. I'll parameterise it by a limit and expose rows::wideDecimalValue with a limit of kWideLimit (2^40). The int reader keeps its current behaviour by passing its old limit.

I'll add OvFAlarm::maskOf to turn the wide value into a quint32. A non-negative value is capped at 0xffffffff. A negative value is the signed spelling of the same bits, so I floor it at -0x80000000 and cast, which makes "-1" all ones and "-2147483648" channel 32 alone. I'm not going through an unsigned parse, because the field also arrives signed and the lenient atoi-style handling has to stay. Leading blanks and trailing junk still read ("  12abc" gives 12), and non-numbers or empty text give 0. shortCircuit becomes quint32, so existing comparisons like the sim test's `3` need `3u`. Anything else that reads shortCircuit as an int probably needs a look too.

The data-driven test builds a row through body::parseJson and checks the stored mask. It also checks the full list of channels from 0 to 33 that channelTriggered reports. That covers channel 0 and channel 33 never being triggered, and it covers the top bit, both signed and unsigned. It also covers bits 30 and 31 together, all bits from "-1", an oversized value clamped to all ones, trailing text, a non-number, and empty input.